When a download fails or cannot be written to the chosen place, the user today gets no message inside the browser. I want a plain error dialog with an OK button, tied to the window that started the download, so that a failed save is not missed.

In this GTK 3 file the only error helper is run_error_dialog. It takes a title and text and runs a dialog until it is answered, flushing the display afterwards. That does not suit a download failure. The report comes from a callback while the main loop should keep running, and the dialog should belong to the download's window. The download code now reports a failure through the save-dialog host, so the toolkit table needs a third entry next to window_showing and show_save_dialog. Both the GTK 3 and GTK 4 backends must supply it.

For GTK 3 I use gtk_message_dialog_new with GTK_MESSAGE_ERROR and GTK_BUTTONS_OK, flagged modal and destroy-with-parent. I connect its response signal to gtk_widget_destroy, show it, and return straight away instead of running it. The text goes in through "%s" so that a reason containing a percent sign is printed as it is rather than read as a format. The parent may be null when the window is gone. A test should check that the call returns without blocking, that the dialog is destroyed on OK or close, and that it disappears along with its parent window.